Two of our servers, the Unix-socket Server and the product port's RPC listener, each carry their own copy of the trick for running out of file descriptors. When descriptors run out, they hold a spare descriptor to drop, accept the waiting connection, close it, and reopen the spare. The copies have already drifted: the product port does not check whether it still holds a spare and does not guard errno. We want one shared behaviour so both servers turn callers away the same way and cannot drift again.

Today Server::Start opens /dev/null as spare_, and Server::TurnAway saves errno and returns false when no spare is held. Otherwise it frees the spare, accepts the queued connection and drops it, reopens /dev/null, logs once per starvation, sets starved_ and restores errno. ProductPortServer::Accept repeats the free, accept and reopen steps inline. It skips the spare check, so it calls accept4 even when the spare is already gone, and it saves and restores nothing. The cause is plain duplication of a small, subtle routine.

I am moving the routine into the socket utilities next to SetSocketTimeouts. One helper opens the spare. The other takes the listener fd and a reference to the spare. It returns false without a spare, otherwise it turns the caller away, reopens the spare, and restores errno. I am not putting this in a shared base class because the two servers share nothing else. Server keeps its own wrapper for the logging and the starved_ flag. I am renaming that wrapper to TurnAwayCaller so it does not shadow the free function, and the class declaration changes with it. Its trace now reads errno after the helper. That is still the EMFILE or ENFILE value because the helper restores errno. The product port ignores the return value and keeps its own pause and report path.

There is one edge case. If reopening /dev/null fails, the spare stays empty. The next exhaustion then returns false, and Server falls back to pausing for kAcceptPause. The product port now skips the accept in that case.

Tests should cover three things. With descriptors exhausted, a waiting connection is closed and the listener stops being readable. errno is unchanged across the helper. The helper returns false when no spare is held.